The benchmark suite has no case for loading a tree file in the database overview through "Laden" when the file holds a very long line. Such a file could make the load, or the painting of the expanded tree, grow faster than the file's size, and nothing would show it. I want a case that loads files with one line of 5 MB and one of 50 MB, expands and paints the tree, and compares this with simply reading the same file into one text. The goal is at most 3 times, reported like the other cases.

The benchmark file already covers opening a KV file as a catalogue, exporting to KV, importing with the overview open, and building the category tree. Each case measures our own path, measures a plain reference, and passes both to report(), which writes reference_ms and ratio. Loading a tree file in the overview has no case yet. A single very long line is the input most likely to show super-linear cost, in the reading, in building the model, or in painting the item.

The hard part is that "Laden" asks for a file through a dialog. The project routes dialogs through kv::DialogService, and kv::setDialogService returns the service it replaces. So I will add a small service that answers every file dialog with the scratch path. Message boxes get Ok and folder dialogs get nothing, so no unexpected prompt can block the run. I install it just before the loop and restore the previous service afterwards, so the remaining cases see the normal behaviour. This is simpler than driving a real QFileDialog and keeps the timing clean.

For the data, I write the file once, outside the loop, into bench::scratchPath. It holds a short first line "Kurz", then a line indented by a tab and made of state.range(0) million 'x' characters, with CRLF endings. That should give one top-level item with exactly one child. Running the case with Args 5 and 50 is the point. A ratio that holds at both sizes means the time grows with the file, while quadratic work would make the 50 MB ratio blow up. Before the loop the catalogue must be open and the overview shown, so I call openKvFile and UebersichtItemClick, as the earlier cases do.

Inside the loop the timed part is LoadBtnClick, then ToolClick with ExpandItem checked, then grabbing TreeView1 so the expanded tree is really painted. I include painting because a huge item label can be slow in the view even when parsing is fast. Only this part goes into SetIterationTime. The reference then reads the file with QFile::readAll and decodes it with kv::CodePage::decode as Windows1252. I am assuming that is the encoding the loader uses, which still needs a check. The reference is the cheapest honest way to turn those bytes into one text.

One edge case is that each iteration loads the same file again. If a repeated load appended to the tree instead of replacing it, later iterations would measure more work, and the check would still pass. After the loop I verify that the first top-level index has exactly one child row. If it does not, the case skips with "the long line was not read" rather than reporting a ratio for the wrong work. This also catches a loader that silently drops or truncates the long line into nothing.

The header comment gets a new entry describing the case and its goal of at most 3 times, with a note that the goal holds only while the time grows with the file's size. The includes gain DialogService, QRadioButton for ExpandItem and QTreeView for the grab. The registration gets both Args, millisecond units, manual time and 3 iterations, since a 50 MB load is too slow for more.